The project guards shared state with plain standard-library mutexes, and the only record of which lock guards which field is a comment. When a code path reads or writes a field without holding its lock, or reaches a helper that expects the lock already held, the compiler says nothing. Such mistakes only show up later as rare races. We want every lock in the code base, including the one around the systemd notifier's status, to be visible to the compiler's thread-safety checking, so that these mistakes are caught at build time rather than in the field.

Today SystemdNotifier takes statusMutex through std::lock_guard<std::mutex> in ready, stopping, setLink, setTalkGroup, setCall, setBroker and statusText. While holding it, they call the helpers renderLocked and sendStatusLocked, whose names imply the caller owns the lock. A bare std::mutex carries no capability annotations. Clang's analysis cannot tell that link, talkGroup, calls, broker or lastSent belong to statusMutex, and it cannot check that renderLocked is reached only with the lock held. The same gap exists in the logger, the partner link, the queues and the bridge lifetime lock.

The fix is to move everything onto the project's annotated wrappers: Mutex, MutexLock and CondVar, with GUARDED_BY and REQUIRES. I am not sprinkling attributes over std::mutex, because the standard types are not reliably annotated. A scoped-capability RAII type is what the analysis needs to see acquire and release. In this file the mechanical part is swapping each lock_guard for MutexLock. Behaviour stays the same: the same locks are taken in the same places, and ready and stopping still send under the lock. The member declaration probably also needs to become Mutex, mutable, since statusText is const. The fields and the Locked helpers still need GUARDED_BY and REQUIRES in the header, which I have to check.

Elsewhere, condition waits become CondVar::wait or waitFor taking the mutex, with a predicate lambda marked REQUIRES(mutex). In exitIfRunning, the unique_lock plus release() trick becomes a MutexLock that never unwinds because exitApp ends the process. I need to confirm that exitApp really never returns there. Otherwise the early return while no bridge is registered now releases the lock normally, which is fine. The test is mainly a Clang build with -Wthread-safety turned into errors. The existing notifier status tests and the queue stop and drain tests should keep passing unchanged.